When a menu script runs a SHELL item, or when the user goes out to the system shell through DOSSHELL, the child's standard error should be the terminal the user is looking at. At present that does not seem to hold, so a command's error messages can end up somewhere other than the screen. The user would then see a failed command with no explanation. Commands started from the menu, and the interactive shell, should have the terminal on all three standard streams. The end-to-end menu test should confirm this for both kinds of item.

The end-to-end menu test already covers several paths. It runs an ACTION item that records its pid and reads input. It runs a SHELL item that writes "gotowe" to lista.txt. It opens the DOSSHELL prompt, where it types a line and checks that gdzie.txt appears. None of this looks at standard error. A child that writes to standard output and reads the keyboard passes the test even when its stderr does not go to the screen. I suspect the program's own standard error is not always the terminal, since the library is expected to stay quiet there. If so, whatever the child inherits on descriptor 2 is probably not the tty.

The fix I want is in the code that starts children. For shell commands and the interactive shell, descriptor 2 should be attached to the same terminal as stdin and stdout before exec. Simply passing on the parent's stderr would carry over whatever the program has redirected, and that is the problem. I still need to check which spawn paths share this setup. The ACTION item probably goes through the same code, but this change does not test it. I also want to make sure nothing the program says after the child returns ends up on the terminal unexpectedly.

For the tests, I will add a check to the SHELL item's command line. If `test -t 2` succeeds, it writes "tak" to tty.txt, and the test expects that file to contain exactly "tak\n" once the "press any key" message appears. For DOSSHELL, I will add the same check to the typed line, writing tty2.txt before EXIT, and expect the same content. Because the check uses &&, a non-tty stderr leaves the file missing, so the expectation fails clearly.